The project check gets slow on large projects. Each component path, and each companion file a component names, is walked from its starting folder one name at a time, and every folder on the way is looked up again. The folder-listing cache only remembers the folder asked for last. Paths usually share a few folders, but they come in mixed order, so the same folders are lowered and searched over and over. The check should do this repeated work once per folder while giving exactly the same findings as today: case mismatches, missing companions, and unlistable folders.

Today `Walk` begins at the folder it is given (the project folder, or a component file's folder for the files it names), or at a drive or root when the path starts with one. It then calls `Listings::Find` for every name in the path. `Find` keeps listings in `byFolder_`, keyed by the lowercased folder, but it skips `LowerPath` and the map lookup only when the folder is the same as the one asked for just before (`last_`, `lastFolder_`). Once components from two folders are interleaved, or a component's companions are checked between components, that single-entry memo stops hitting. Every step then lowers the whole folder string again and searches the map again. On top of that, every path walks its shared prefix folders from scratch.

I want to fix both levels. In `Listings`, I replace the last-folder memo with a map keyed by the exact spelling, holding a pointer into `byFolder_`. Folders tend to be spelled the same way each time, so one plain lookup replaces lowering plus lookup. Differently cased spellings still lead to the same listing through `byFolder_`. The pointers stay valid because the map is node-based. I could have widened the memo to a few entries instead, but a spelling map is simpler and does not depend on the order paths arrive in.

Next, I turn `Walk` into a `Walker` class that owns the `Listings` and holds the project file path. For each call it splits the path at its last separator. If there is no separator and the path starts with a drive like `C:`, the split falls after the drive. It remembers, keyed by the starting folder plus that folder part, where the walk ended up. The stored state is the current folder, the `Walked` so far, and a `done` flag. After that, only the final name needs a new `Step`. The key has to include `from`, because relative paths depend on it. I put a newline between the two parts, since it cannot appear in either. The project file stays fixed for the whole walker, so it does not need to be in the key.

Early exits become the `done` flag. Before, a missing name set `missing` and returned, and an unlistable folder returned with whatever was found. Now `Step` records the same state and ignores every later name. So a folder part that is missing or unlistable, once cached, correctly turns every later path under it into missing or unknown. A case mismatch found in the folder part is stored in the cached `walked.written`/`disk`, so each component under that folder still reports it, as it does today. I copy the cached position and then move out of the copy, so the cache itself is never changed. Drive-only (`C:foo`), rooted (`\foo`), and `..` handling keep the logic they have now, moved into `Start` and `Step`.

`Checker` now holds a `Walker`, built from `input.folders` and `input.model.filePath`, where it used to hold `Listings`. Both call sites become `walker_.Walk(folder, path)`. The walker keeps a reference to the project file path. That is fine because `Checker` already holds `input_` by reference for its whole life. While I am in the file I also rewrap the long lines and one-line functions to the narrower line width the formatter now applies.

Tests should check that findings do not change in these cases: a case mismatch in a shared folder part reported once per component, a missing folder part reported as missing for every path beneath it, interleaved components from different folders, the same folder written in different case, drive-relative and rooted paths, and `..` segments. They should also check that a folder listing is read only once however many paths pass through it.